Paging through one large file's chunks with the full-text indexer's get_file_chunks has no benchmark, so we cannot see what a page costs. This matters for the first page asked of a freshly opened indexer, for the same page asked again of an indexer already in use, and for a walk through every page of a big file. The SQLite store is about to keep reads and counts on its connections between uses. We want a SQLite benchmark that measures these three cases on a file of many chunks, so the effect is measurable now and later.

The benchmark file already has SQLite cases such as BM_FulltextReplaceFileInSQLite, but none reads a file's chunks back page by page. The store is gaining a place on each connection where jobs keep things between uses. One planned use is a kept read of records: its count, and where earlier windows ended, keyed by the statement and its bound values and valid only while the data version holds. That is meant to make later pages cheaper, with no rescan from the start and no recount. Without a benchmark that separates a cold first page, a repeated page and a full walk, I cannot tell whether this helps or costs anything.

I write one benchmark with a mode argument rather than three functions. It uses 20,000 chunks, all tagged with the same file_id and indexed once into a SQLite db in a temp dir, and reads pages of 100. Mode 0 makes a new FulltextDBIndexer each iteration, with timing paused, and asks for page 0. Mode 1 keeps the same indexer and asks for page 0 again, so whatever its connection keeps is probably reused. Mode 2 makes a new indexer and walks all kChunks / kSize pages, which is where the remembered window ends should matter most. Building the indexer outside the timed region keeps construction cost out of modes 0 and 2. Whether that also drops the connection's kept state depends on how connections are pooled per path, and I still need to check that. DoNotOptimize on each answer stops the reads from being optimized away. The dir is removed at the end.

Real time and milliseconds match the neighbouring benchmarks. The numbers worth comparing are mode 1 against mode 0, and mode 2 divided by its 200 pages against mode 0. If kept reads help, a later page should cost about what the first page costs, not grow with its position.